The cell constants read from the Talvo are laid out as a 6 × 4 table followed by two Kprop values. Today that layout is written separately as bare numbers (24, 25, row * 4 + column, 26) in the meter read, the properties sheet and the properties dialog. These copies can drift apart. All three should index by one shared definition of the layout.

ReadCellConstants starts a 26-step progress bar. It stores config 22 at index 25 and config 18 at index 24. It then queries GET C for 6 rows by 4 columns and stores each value at row * 4 + column. The properties sheet and the dialog each keep their own KpropMeter = 24 and KpropFactory = 25 constants. The sheet also keeps CellRows and CellColumns. Nothing ties these copies to one another, so a change in one place silently breaks the others.

I'm making TCellConstants a struct over std::array<float, 26>. It carries Rows, Columns, KpropMeter, KpropFactory, a Cell(row, column) helper and a KCell(n) helper. Deriving from the array keeps existing indexing and brace-initialisation working. The progress count becomes values.size(), which matches the 2 config reads plus 24 cell queries. The local constants in the sheet and dialog code go away, and the tests switch to the named indices.

The read order (config 22, config 18, then GET C 0 0), the parsed values, and the rule that a parameter error leaves the caller's values untouched must not change. The transfer test should pin down all three.